WRITE3 cannot yet write a time step to a netCDF-backed file, even though READ3 can read one. Callers need to write one variable, or every variable at once, for a given step, from a buffer laid out exactly as READ3 of all layers returns it, per-step header arrays included. The time-step flags must go in only after the values they describe, so a concurrent reader never sees a flag for missing data. The file's record count must then reflect the new step. Any failed netCDF write should stop the call and be reported, naming the file or variable.

Today the read side of this file turns a file id, layer and step into a Plan through plan_for, and a layout header through header_for. It walks the type's structural variables to find the per-step arrays that have a transfer_failure message, and sizes the buffer with netcdf_read_bytes and read3_size_bytes, so the bytes promised and the bytes written stay in step. There is no matching write. The buffered kind is gaining a write_step that takes (fid, vid, step, flags, jdate, jtime, bytes), which suggests that each file kind will get a write hook with that signature. The netCDF kind needs its own, which I will call write_netcdf_step.

I want the write to reverse the read exactly, rather than having its own description of the buffer. So I reuse plan_for with ALLAYS3, because a write always covers every layer. I reuse header_for, array_values, words_per_value and kWordBytes to step through the buffer. The type's per-step arrays come first. Each is written with nc_write_block, starting at 1 and at the step. One-dimensional arrays take the trailing start and count element, so only the step index is used. Next come the variables. The range is vid alone when vid is at least 1, and otherwise 1 through described_vars(fid). Each variable is written with its own VTYPE3 and then advanced past p.size times its word width. I could write the flags first, or interleave them per variable, but then a reader could see a flag for values that are not there yet. So the flags go last, as one block.

The flag block is a pair of ints per variable written, each pair holding flags[0] and flags[1]. It is written at start {1, first, step} with count {2, n, 1}. The rank is taken from layout::tflag_dimensions of the file type, so it follows the type's flag shape. One edge case is a file with no variables. There last is below first, yet the flags are still read there, so I keep n at 1 to write one pair.

Every nc_write_block result goes through nc_ok with a message naming the array and file, the variable, or the time step flags and file. The first failure returns false right away, leaving later arrays, variables and the flags unwritten. Leaving the flags unwritten matters most, because an unflagged step is the honest state after a partial write. Only after everything succeeds do I raise MXREC3 to at least the step, using std::max so that rewriting an older step never lowers it. The date and time arguments go unused here, because the caller has already turned them into a step and the flags.

Elsewhere, the checks read3 does before a transfer are being moved into shared helpers: named_slot, fits and report_missing_variable. WRITE3 can probably reuse them for its name validation and buffer-size checks. I still need to confirm that the kind table registers write_netcdf_step and that WRITE3 works out the step and flags before dispatching. This file also needs <algorithm>, <vector> and the nc_read header for nc_write_block.

Tests should pin down a few things. Writing a step and reading it back with READ3, both for one variable and for ALL, should return identical bytes, per-step arrays included, for each netCDF type that has them. The flags should read as the given pair for each variable written, and only for those. MXREC3 should advance on a new later step and stay put when an earlier step is rewritten. A failure injected partway through should leave that step's flags unset.